Following a subscriber is broken: the subscriber seems to be closed as soon as the follow callable is created, so polling it gets no further messages. The subscriber should stay open for as long as the returned callable is alive and be closed exactly once, when the callable is released.

In follow(), the local Closing struct closes its subscriber in its destructor. Building it as make_shared<Closing>(Closing{std::move(subscriber)}) first creates a temporary Closing. Because Closing declares a destructor, it gets no implicit move constructor, so the shared object is copy-constructed from that temporary. The temporary still holds the subscriber when it is destroyed at the end of the statement, and its destructor calls close(). The subscriber is therefore shut down before the lambda ever calls next(). And if some Closing ever did end up holding a null or moved-from pointer, the destructor would dereference null.

I'll default-construct the Closing directly inside make_shared and then assign the subscriber into the shared instance, so no temporary owning the subscriber is ever destroyed. I'll also make the destructor skip close() when subscriber is null. I prefer this over adding move special members, because it keeps the struct small and needs no extra code.

A test should check two things. First, after follow() returns, messages published to the subscriber still come through the callable. Second, close() is called exactly once, and only when the last copy of the callable is destroyed.